Raw file descriptors are passed around as bare ints in the platform file code. Folder, the hidden-file result NewFile and several helpers each close them by hand, and the caller must remember to close the descriptor a new hidden file comes with. It is easy to leak a descriptor on an early return, or to close one twice. Each descriptor should have a single, clear owner that closes it exactly once, and a descriptor handed off to be closed should visibly give up ownership.

Today Folder keeps an int fd_ and writes its own destructor, move constructor and move assignment. Between them they close the descriptor and reset the moved-from side to -1. NewFile carries an int fd with a comment telling the caller to close it. closeChecked takes an int, so nothing stops a caller from closing a descriptor and then using it again. OpenedEntry in another file has the same hand-written destructor. printAndLetGo opens /dev/null and closes it by hand.

I want Folder, NewFile, openFolder and the open in createNew to hold a move-only owning Descriptor from a new platform/descriptor.h. Folder's special members then become defaulted. descriptor() stays an int accessor backed by fd_.get(), so callers that only borrow the number don't change. closeChecked takes a Descriptor by value, so every hand-off is a std::move, and the moved-from object can't be closed a second time. I keep borrowing APIs such as writeAll and fstatat on int, because wrapping those would gain nothing.

Edge cases: openFolder falls back to O_PATH after EACCES, and both results go into a Descriptor. Code that checks fd_ < 0 changes to !valid(), and errno must still hold the open's failure when status_ is set. In printAndLetGo, when /dev/null lands on STDOUT_FILENO the Descriptor must release() it, or its destructor would close standard output. Tests should check that a moved-from Folder reports -1, that a moved Folder still works, that closeChecked passes on a close failure, and that no descriptors leak across createHiddenFile or StagedFile.